On the front end's main menu, the multiplayer and credits buttons go nowhere. They set the lobby state, but the main menu stays up, because the front end has no view in those slots. Players can't reach the multiplayer menu to host, scan for or join games, and can't see the credits. The multiplayer button should open the multiplayer menu, with its connection window. The credits button should open the credits screen. The front end also needs to hold a network session of its own while hosting or joining, and to drop back to the program's idle session afterwards.

Right now RestoreDeviceObjects builds only the game setup view and the main menu in m_Views. So ChangeState to VIEW_MULTIPLAYER_MENU or VIEW_CREDITS finds an empty slot and the main menu stays current. The front end's session pointer is also only borrowed: the constructor stores the CSession it is given and never owns one. That works for single player. Hosting, scanning or joining needs a session made with the application's version, and something has to own that session for as long as the lobby lives.

For the views, I create the multiplayer menu view next to the setup view. It gets the menu window and the connect window by name, and it starts hidden. I create the credits screen after the main menu is shown, with the GUI and the front end's graphics set, and hide it too. For the session, I keep the constructor's session as m_pIdleSession and add an owned unique_ptr. ChangeSession installs a new session, or goes back to the idle one when handed null. Order matters here. The current pointer moves back to the idle session before the old owned session is reset, and only then is the new one moved in. That way the old session's name is free again before its successor exists, and no pointer to a dying session is current while it is deleted. The destructor does the same reset after the views are gone. I could have made SetSession take ownership, but that would mix borrowed and owned pointers in one field and make it unclear which one to delete. I also copy m_Version from the screen struct, so the multiplayer view can build sessions that peers check against.

Edge cases: ChangeSession with null while nothing is owned should be harmless. OwnsSession should report whether an owned session is present. The header needs forward declarations and getters for the GUI and the mouse, because the new views probably want them.

Tests should pin down the button table. The multiplayer button now lands on VIEW_MULTIPLAYER_MENU and the credits button on VIEW_CREDITS, and the menu window is shown only in its own view. The test that asks for a screen the build lacks should move to VIEW_MATCHMAKING, since credits now exists. An on-screen golden test should cover the multiplayer menu, the naming window of a join by address, and the connection log after a join to a host that can't be resolved.